On the desktop, pressing Escape or Alt+Left on a screen goes straight back. It does this even when the member has typed a comment or picked pictures there, so the work is lost without warning. Escape also leaves the screen while a small list or menu is open on it, when the member most likely only wanted to close that list. The wanted behaviour has two parts. Escape should first close any open list. If the screen holds a draft, a Back key should ask whether to discard it and only go back on Discard. Tapping the Back button itself should keep working as it does now.

Today the back-key filter calls pressBackIn. That function walks the registered Back buttons and skips any that are hidden, disabled, covered or in another window. If a button is not pressable because its screen is sliding, it reports the key as taken and does nothing. If two uncovered buttons compete, it declines. Otherwise it clicks the single reachable one. Nothing in this path knows which screen the button belongs to, so it cannot check for a draft or an open list. That is the gap.

I'll split the search into reachableBack, which returns the button and reports through an out-flag when a sliding screen holds the key. The outer goBackIn then decides what to do. It also needs to know whether the key was Escape, since only Escape closes lists and Alt+Left should skip that step. The filter already computes `escape`, so I pass it through. pressBack, which keeps its window check, now calls goBackIn with escape true, which matches what Escape does. To find the screen I walk up the parents. If I reach a NavigationController first, the button sits on the stack's bar, so the screen is topViewController. Otherwise it is the nearest ViewController. ViewController gets two virtuals, holdsDraft and closeOpenList. By default each asks the shown child screens, so containers pass the question down. I prefer this to a per-screen key handler because the button-reaching rules stay in one place.

The confirmation goes through Alert::show with Keep and Discard, and KeyActions defines the strings so tests can compare against them. The callback holds a QPointer to the button and clicks it only if the button still exists and pressable still allows a click. This covers the alert closing after the screen is already gone or sliding. Clicking the button directly never asks, because the check happens only on the key path. An auto-repeated key still only consumes the event, and it consumes it before any list closing or asking, so holding Escape neither shows several alerts nor closes the list and then leaves.

The test should cover both Escape and Alt+Left on a screen that holds a draft and has a list open. Escape should first close the list with no alert and no click. After that, and straight away for Alt+Left, an alert should appear with the expected title and buttons and no click yet. Tapping Keep should leave the stack at two screens. Pressing the key again should ask again, and tapping Discard should click Back.